Casino machine windows need their "<< Назад" button to hand back to the venue rather than simply unload. Today they get that only by keeping their own copy of the base window's back-button setup. One place should build the button, and each window should decide what pressing it does.

Right now Form::addBackButton builds the "<< Назад" button, named cmdBack, and wires its Click to a private, non-virtual Form::cmdBack_Click, which unloads the window. CasinoMachine needs a different Click: it hands over to the venue, and some machines refuse while a game is running. So it keeps its own addBackButton, which repeats the button, the row, the stretch, the escape button and the routing, plus its own virtual cmdBack_Click. The two copies can drift apart, and the one in Form cannot be reached for any other window that wants to leave differently.

I'll make Form::cmdBack_Click a protected virtual. The base button will route Click through a lambda, so the call dispatches to the override. CasinoMachine then drops its copy of addBackButton and overrides cmdBack_Click instead. Its .cpp also drops includes it no longer uses. The Form comments need to say that Click runs cmdBack_Click and that overriding is the way to change it. A test should check that a plain Form still unloads on Back and on Escape. It should also check that a casino machine hands over to the venue on both and still refuses when its override says so.